The file readers and writers return a plain int. Nothing stops a caller from dropping that result or mixing it up with other integers such as errno values. I want the read and write results to be a distinct, documented result type that the compiler checks. Each value should say what the caller is expected to do with it. Every caller, including the desktop file flows and the command-line tool, should carry that type through.

Today FileResult is an unscoped enum with an int base, but ReadDataFile, ReadTuningFile, WriteDataFile and ParseDataFile all return int. In this file, OpenDataFile and OpenTuningFilePath store the result in an int, and ReadFailureBox takes an int and switches on kFileCannotOpen, kFileForeign and so on. An int can be passed to that switch from anywhere, and a call whose result is ignored compiles without a word. I'm making FileResult an enum class marked nodiscard and adding a "using enum" so the existing kFile… names keep working everywhere without qualification. I'm also writing a comment per value saying what the caller does.

After that, every place that holds or passes the result has to be retyped. ReadFailureBox's declaration and definition change, both open flows change, and so do FileReadFailure and the CLI's CmdWrite and CmdTuningWrite. The tuning header signatures change, and so do the data-file reader and writer and probably CheckFileHeader. Any leftover implicit conversion to or from int, such as arithmetic, storage in int, or comparison with a number, will now fail to compile, and each one needs a look. The switch in ReadFailureBox keeps its cases because the names stay the same. A test only needs to confirm that the failure boxes still come out the same for each result.